When a run fails, the history receipt lists each failed file with its reason. Today that reason reads inconsistently. It can be a stock English label such as "Integrity check failed", or the engine's raw message with system text like "No such file or directory (os error 2)". It is not properly localised, and when the drive refuses a name it does not say which character was the problem. Each failed file should be named with its reason in words of the interface language, matching the warning titles used elsewhere. For a refused name, the offending character should be shown and named. System text should never appear. Long lines should wrap in full, never be cut off.

Right now run_display.cpp has its own kIssueReasons table that maps each reason code to a fixed English label. Some of these are title-cased ("Dest Write Error", "Source Read Error"). Others are phrases, for instance integrity_suspect gives "Integrity check failed". Meanwhile the warnings code has titles of its own for the same codes, so one reason is named differently in the row, the receipt and the report. On the receipt, a failed file's line seems to be built from its path plus either that label or the engine's message. That is how "os error" text and the English wording of a refused character end up in front of the user.

The root cause is two vocabularies and a fallback to raw engine text. I want a single source of wording. Every reason code should read as its warning title via localizedWarningReason, and kIssueReasons should shrink to just the run statuses a summary names. The neighbouring test says the table drops to three entries, and missing_destination_file now reads "Copy missing at destination". Keeping the old table and adding Chinese strings to it would leave the two vocabularies drifting apart, so I'm not doing that.

For a file issue I'll put the wording in one shared helper, fileIssueWords, that the receipt and the PDF report both call. It takes the issue's reason title. For name_not_allowed with a refusedCharacter, it adds the character in quotes plus its spoken name, e.g. "double quote", "colon", "vertical bar". Control characters are given as a \u escape code. If the engine gave no refusedCharacter, for example when the name was refused for invalid UTF-8, the title stands alone. The message field is never parsed for wording. That covers the "x" and garbage-message edge cases, and it keeps paths like /media/SHUTTLE out of view.

On the receipt, the path and the words are joined with the language's separator. That is ": " in English and the full-width "：" in Chinese. A failed file's name can be long, like a SAY"HI" clip with a full take description, so these labels need word wrap and a height at least their heightForWidth. Otherwise the line gets clipped at a 760-wide view. The existing every-section test also changes: integrity_suspect now reads "File integrity suspect", not "Integrity check failed".

This test should pin down several things. Both languages show the exact expected line for the refused quote character and for the card read error. No shown text contains "os error". Exactly two labels start with "DCIM/", and each of them wraps and is tall enough for its text. The JSON fixture should include a message with system text and a refusedCharacter, so the test proves the message is ignored and the character field is used. The language scope helper has to restore the previous language so later tests aren't affected.

Other places need the same treatment. The report's failed-files section should use the same words and a localised heading, and the issue-reason tests need updating for the new titles and counts. The Chinese label for dest_full probably changes as well, to "目的地空間已滿".